When a question's text or one of its answers spans several lines, the GIFT export writes those line breaks into the file as they are. A GIFT reader may misread the broken-up stem or options. Each stem and each answer should come out on a single line.

Right now writeGift builds each question as a title, a stem and a brace block with one tab-indented line per variant. The stem and every variant go through escaped() as they stand, so any newline in q.text or in sol1–sol3 ends up in the output. A newline inside a stem or an option likely breaks that layout, and the format's one-answer-per-line structure no longer holds.

My fix is to pass both the stem and each variant through oneLineText before escaping them. That way escaping applies to the final single-line string, and the '=' or '~' marker choice from q.rb stays as it is. I'm not trying to encode newlines into some GIFT-specific escape. One line per answer is what keeps the export readable. A test should export a question whose stem and answers contain line breaks. It should then check that each appears on one line, with the correct answer still marked '='.